When a banner is loaded while it sits outside every window, the MRAID "ready" event reaches the creative without a default position. This is the usual game-over pattern, where the owner adds the banner to its screen only after the ad arrives. Interstitials have a related gap: they are never told a place before they are shown, though they will fill the screen. Creatives that lay themselves out from the default position at ready therefore start with no place and only learn it later. "ready" should always carry a correct place. For such a banner, that is the frame it will occupy once shown. For an interstitial, it is the full application frame.

Today `GADSlotMRAID::defaultPosition()` takes the place only from the slot delegate's `frameInInterface()`. If that is missing or zero, it returns nothing. A game-over banner is created with its frame and loaded before any owner has put it in a window, so nothing has been told yet at "ready" and the position is absent. An interstitial's slot has no such owner frame before presentation either, so its "ready" has a size but no place.

For interstitials the answer is simple. They are shown by a screen of their own that fills the application frame, so I return a rect at the origin with the application frame's width and height whenever `adType().isInterstitial()`. Banners are harder. The obvious move is to reuse `creativeFrameOfView(view, false)` as the fallback. However, without a window, `convertRectToView(bounds, nullptr)` measures from the outermost ancestor's own corner. For a banner at (0, 430) holding its ad view, that gives (0, 0) and drops the banner's own origin. So `creativeFrameOfView` must walk up to the root when there is no window and shift the origin by the root's `convertToSuperview`. That measures the view as it will stand once the root takes its own frame in a window. It also changes what size events report for windowless views, and I think that is the correct reading for this case.

The fallback must stay narrow. I use it only when no place was ever told (`creativeAdFrame_` is still zero), the ad view has no window, and it does have a superview. That means it applies to the banner's ad view in its banner, and not to expanded or resized ads, which live in their screen's window. A banner that leaves its window later keeps the place it already had rather than getting a re-measured one. A told owner frame still takes precedence for banners.

The slot-level unit test that collapses into a banner outside every window will now see an extra `onDefaultPositionReceived` between the size and visibility events, so its expected count goes from two to three. That test also needs a helper to read what the ready script said. Since the header documents the new rule for where a default position comes from, its comments on `creativeFrameOfView` and `defaultPosition` need rewording as well.

In this WebKit events test I need a banner that behaves like the game-over screen. I plan a small `GADBannerViewDelegate` that, on `adViewDidReceiveAd`, adds the banner (obtained through `shared_from_this`) to the controller's view and counts receipts. A helper then loads a 320×50 banner at (0, y) with that delegate set and no superview. The fixture holds the delegate as a member built from `controller->view()`, which relies on the controller being ready at member initialisation. That is probably true through the base class, but I should confirm it.

The new test loads this banner at the bottom-banner y and waits for "ready" and then for viewability. It keeps the trace as a recording, checks that ready carried `kBottomBanner` as its place, checks that the ad frame in the window really ends up at `kBottomBanner`, and checks that no event repeats. Without the repeat check, the later real placement could re-send the same position. For interstitials, I extend the existing whole-screen test to assert that ready's `defaultPosition` equals `kFullScreen` as well as its current size, while it is still not viewable.